On the "Mine" page, clearing the cache always ends with the success message, even when the user's exam database cannot be read. In that case nothing is removed, yet the user is told it worked. When the list of ended exams cannot be read, the page should clear nothing, show an error asking the user to try again, and never report success. Clearing with nothing ended should still report success. Separately, the page fetches the avatar through a process-wide HTTP queue. The queue it uses should be supplied by whoever builds the page, so tests and other callers can control where pictures come from.

Right now `clearCache` shows the progress overlay first. It then takes the ended exam ids from `QZDatabase::getEndedExams()` as a plain vector and passes them to `clearCacheWithExamIds`, whose callback shows `kCleared`. The database call now returns a result that can fail and carries a `reason()`. A store that cannot be read therefore probably used to look like "nothing ended", and the user got "清理缓存成功" for work that never happened. I want that case to be a real failure. I log the reason with `log::warn`, show an error through the presenter, and return before the file manager is touched.

I check the result before `showProgress`. That way a failed read never leaves a progress overlay waiting for a completion that will not come, and it never calls the file manager with an empty list, whose callback would report success. An empty but valid list is a different case. It still goes through the file manager and ends in success, as the existing nothing-ended test expects. The failure text goes in the header next to the other sheet strings, as a new constant.

For the avatar, `loadAvatar` calls `platform::httpQueue().enqueue` directly. I give the page a `platform::HttpQueue&` through both `create` and the constructor, store it as `images_`, and enqueue on it. A reference fits because the caller guarantees the queue outlives the page, and I note that in the header. The response callback already captures a weak pointer to the page, so a page destroyed mid-request is still handled. Every place that builds the page has to pass a queue. The test fixture passes `*queue`. The code that calls `create`, probably the application delegate, still needs a look and an update.

For tests, I want a case where the database file is overwritten with junk. Tapping the clear-cache row and confirming should then show exactly the failure error, no success overlay, and leave an old exam directory on disk. The existing tests must keep passing with the new constructor argument. That includes the success-on-nothing-ended test and the 30-day removal test, which now unwraps the fallible `getExamWithExamId`.